The host's kit and SDK classes, including the run loop and its time sources, are not marked for export from a shared library. Plug-ins and tests that link against the host as a shared library cannot reach types such as RunLoop, TimeSource, RealTimeSource and ManualTimeSource. These public classes need to be visible across the library boundary, while staying unchanged for static builds.

Today the run loop header declares TimeSource, RealTimeSource, ManualTimeSource and RunLoop as plain classes with no visibility annotation. If the host is built as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their out-of-line members are not exported. That probably covers RunLoop's main-loop accessor and post(), and RealTimeSource::now(). Their vtables and typeinfo would not be exported either, so code outside the library cannot call these members or subclass TimeSource. The same problem applies to the other public kit and SDK types: Object, View, Control and its subclasses, the controllers, KeyTable, PDUUID, PDUserDefaults, PDToolDriver and the rest.

I'll annotate each class with the shared PD_API macro from host/kit/export.h and include that header directly in every file that declares an annotated class, rather than relying on a transitive include. Marking whole classes rather than individual members also exports vtables and typeinfo, which matters for the virtual TimeSource hierarchy and for dynamic_cast across the boundary. Free functions such as webAddressScheme get the annotation on the declaration. A static build should see no change, assuming PD_API expands to nothing there; export.h is worth a check on that point. A test should link a small client against the shared library and install a ManualTimeSource, post a block and advance the clock, confirming every symbol resolves.